The view state still carries Hungarian-style names: the current page is `intPage`, the chord code `lngChordCode`, the new note length `intNoteLen`, and the note under the cursor `varSelNote`. These prefixes describe a type, not a meaning, and some no longer match the type. They make the code and tests harder to read, and they leak into comments and interface docs. The fields should carry plain, descriptive names everywhere they are used. The playback test's fake listener should follow suit so that its page field reads naturally. Behaviour must not change.

The playback tests use a fake listener that records what playback asks of the view. Its `page()` returns a field named `intPage`. Its `setPage(page, turnView)` stores the page and appends "turn N at x X" or "page N at x X" to `log`. The tests preset that field to start playback on a later page, and they read it back to check page turns, for example that the page is still 0 before step 143 and becomes 1 after it. The name copies the view state's `intPage`, which is being renamed to `page` together with `lngChordCode`, `intNoteLen` and `varSelNote`. Keeping the old prefix in the fake would make the tests the last place that still speaks the old vocabulary.

In the fake I cannot use the bare name `page` for the field, because `page()` is already a member function of the listener interface. So I'm calling it `shownPage`, which also says what the field models: the page the view currently shows. Renaming the interface method instead would ripple into the real listener and the playback code for no gain. The field's meaning does not change, and neither do `log`, `cursorX`, `shift` or `onCursor`.

Every use in this file has to follow. That means the declaration, the two overrides, the assignments in the later-page test and in the no-notes test, and the expectations in the later-page and page-turn tests. Elsewhere the real view's uses move to `page`: the form's page scroll handler, `pageReadOut`, the cursor computation's parameter, and the listener and loader comments that name the field. The expected log strings and the asserted page numbers stay exactly the same. That is the point: the existing tests, unchanged in substance, show the rename is purely cosmetic. No new test is needed, and a build plus a clean run of these tests is the check.